The open-file registry has no tests for concurrent use. Two behaviours matter and neither is checked. When one thread holds a registration for a key address and a second thread registers the same address, the second should wait its turn and then succeed once the first closes. Threads that use separate key addresses should never wait, even when the path text is identical. Both need coverage so a regression shows up as a test failure rather than as stalls or spurious failures in multithreaded cache reads. The tests should be fast and deterministic.

`TarvelFrame::registerOpenFile` records a FILE under a key pointer. From how `closeOpenFile` and `openFileRegistry().contains(key)` are used, the registry appears to key on the address, not the string contents. When the address is already taken, registration retries and sleeps through the platform sleep hook between attempts. I'm assuming about 30 attempts, which should be confirmed against the retry loop. I want to cover both sides: a shared address is serialised, and distinct addresses are independent. That independence covers several `std::string` copies of `path_`, whose `c_str()` pointers differ.

I'll set a sleep function through `platform::setSleepFunction` that counts its calls in a `std::atomic<int>`. It has to be atomic because worker threads call it. Each call sleeps only 10 ms, so a full run of retries stays short.

In the shared-address case, the main thread registers first and starts a second thread on the same key. Before closing, it spins until the counter reaches at least 2. That proves the second thread is really blocked and retrying, so the test doesn't pass just because of scheduling order. It then closes, joins, and expects the second registration to have succeeded. The second thread closes its own file either way so nothing leaks. Writing the result flag from the thread is fine, because it is read only after `join`.

The other test runs 8 threads, each doing 50 register/close rounds on its own key copy. It counts failures atomically and expects zero failures and zero calls to the sleep hook. The zero-sleep assertion is what pins down "no waiting": a lock held too broadly or address collisions would show up there even if every call eventually succeeded.

I need `<atomic>` and `<chrono>` for the counter and the sleep duration. One edge case: if the retry limit is shorter than I think, the first test could fail on timing. I'll check that limit and note the expected budget next to the helper.